Finishing an engine download works off an untyped JSON blob. The code that starts the download builds it by hand from string keys, and whatever consumes it has to read the same keys back by convention. The lock comments in the engine header also describe a per-variant mutex and `ENGINE.lock` in a way that no longer fits how locking is organised. I want the engine's finish step to be a typed value, registered with the download manager the way model jobs are. Jobs already saved with the old keys must still finish, and the header's lock notes should be accurate.

Right now `engine_download` builds the finish object key by key: "build", "type" = "engine", "variant" and "zips", the list of destination paths. That shape is implicit. Model jobs are moving to named finish kinds with a registration call made once at start, so I'll give the engine the same: a kind constant `ENGINE_FINISH_KIND` = "engine", a described record `EngineFinish` holding variant, build and archives, and `register_engine_finish_steps()`. That step installs the archives and then deletes the copies in the engine's download folder. I'll rename the field to `archives` because the files can be ZIP or tar.gz, and rename the `install_engine` parameter to match. The serialised key stays "zips" so that jobs saved before this change still parse. Renaming the key would be neater but would strand those saved jobs.

The lock comment needs rewriting too. The function-static `variant_lock` table becomes `VARIANT_LOCKS` in engine_internal.hpp. `ENGINE`'s lock is taken only to read the running variant through `ENGINE.variant()` and to stop the engine. The startup code probably needs a call to the new registration function; I still need to check where that belongs. A test should round-trip `EngineFinish` through JSON. It should check that the key is "zips", that "type" is "engine", that a saved job in the old shape still installs, and that the downloaded archives are removed afterwards.